When a remote client asks a host that does not run device tasks for the API to run one, it is told "another device task is running; try again", so it keeps retrying a request that can never succeed. Clients need a distinct error saying this host does not offer device tasks, and that `kv816ctl serve` does.

Today `startTask` on `ApiHost` returns a bool, and false covers several causes: the interface comment says another task is running or the link is down. `RpcHandler::runTask` already checks the link itself and answers `LINK_DOWN` before calling, so the only way it reads false is as `rpc::BUSY`. A host that never runs tasks for remote clients can therefore only say false, and that turns into a misleading "busy" reply. A second bool or an out-parameter would be clumsy. I would rather return a small enum with the values Started, Busy and Unavailable, so each host states why it refused and the handler maps each case to its own error code.

`WorkerApiHost::startTask` keeps its logic: it reports Busy when `taskRunning_` was already set and Started once the thread is launched. Which host actually returns Unavailable still needs a look. The test double's override and the declaration in the worker host header also have to change. In both refusal cases `done` is never called, and the interface comment should say so. Tests should check that Unavailable yields the new `UNAVAILABLE` code rather than `BUSY`, that Busy still yields `BUSY`, and that a refused task never replies later.